The parallel reading of a log's body allocates a new job for every block, with a fresh batch vector and fresh reader state. Only the line buffer is carried over from finished blocks. On large logs this repeated allocation is wasted work. Finished jobs should be reused whole, with no change to the records produced or to their order.

Today `takeJob` always creates a new `Job` with `make_unique`. It then swaps in a `LineBlock` from `spare` when one is available. When a job is drained in log order, only `job.block` goes back to `spare`. The `Job` object and its `batch`, along with whatever capacity the batch grew, are thrown away. I could add a second spare list just for batches. Keeping the whole `unique_ptr<Job>` is simpler, though, and it keeps block and batch capacity together. So `spare` becomes a vector of jobs. In the drain loop I push `jobs.front()` itself back before `pop_front`.

A reused job needs resetting. Its `reader` was moved into `body`, so it is left in a moved-from state. I reassign it from `body.atBlockStart()`, just as a fresh job would get. `batch.clear()` drops old entries but keeps capacity. `block` is refilled by `takeBlock`. I still need to check the `Job` fourth field, the one default-initialized in a fresh job: either the worker overwrites it, or it has to be reset here too. A test should set `blockBytes` small enough that jobs cycle many times. It should then check that the count and records match a single-threaded read exactly, with no stale entries from earlier blocks.